Opening an add-on file and saving it can break an author's notes when a note holds lines that also appear in the writer's own preamble, such as ";", "; OR" or "; Empty rows will be ignored.". Such lines can be dropped or split away from the rest of the note. An Update on a row that changes nothing can also make the save differ from a plain open and save. Every note should stay whole, just before the row it belongs to, and an Update without a change should save the same bytes. The property test over generated files should enforce both.

The property test builds many random add-on files from a seeded generator. It opens and saves each one, once plainly and once with an Update on every row of every page. For each save it checks three things: the facts the generator reads are unchanged, a second save gives the same bytes, and the author's comment lines survive. That last check only compares counts of comment lines that are not the writer's own. Counts cannot tell whether a note kept its order, stayed in one piece or still sits before its row. A preamble-looking line pulled out of a note is also excluded from the count, so it is never checked at all.

The weak spot is the writer's matching of its own lines inside a comment block. As it stands, MarkOwnLines finds the longest in-order run of the writer's lines and takes each as early as it can. An author's ";" or "; OR" can be claimed that way, which splits the note. Two ";" used as spacers are another case. I am reworking that matching so a line that matches a writer line alone, without its writer-side neighbours, counts as the author's. The exception is when the writer lines around it were found. The test has to push hard on exactly those cases. Separately, the magic page's LevelText now keeps a level as written when it is the chosen one. So a row holding "03" should no longer become "3" on Update, and the property test should confirm that an Update without a change is byte-neutral.

In the generator, I put a marked note before some rows. About one row in five gets one. Each note's first line is "; note k" with k counting up, so the line is unique in the file and easy to find after saving. Then come one to four lines picked at random from the three preamble lines, and sometimes a closing "; end of note k". Without that closing line, preamble lines sit right against the row. The note's row is a spell row named "Noted k" with a random number from 1 to 750 and level 1. I also work out the padded start of that row in the form the writer writes it, so the test can check the line right after the note. The generator keeps the notes of the last file for the test to read, and clears them at the start of each file.

In Check, I split the saved text into lines and find each note's first line. If it is missing, the index lands past the end, and the bound assertion catches that together with a note cut off at the end of the file. The slice starting there must equal the note's lines exactly, and the next line must begin with the expected row. I read the first save once and reuse it for every comparison.

For the Update check, the loop runs the plain pass first, so I keep its first save. The Update pass's first save must then match it byte for byte. This is stricter than comparing facts, and it is what catches a rewritten level or reformatted cells.

The notes argument defaults to empty, so other callers of Check keep working. The seeded test passes the generated file and its notes, and still stops at the first failure. While in the file I also sort the mainwindow includes into order and add the algorithm header for std::find.